Several test files define their own copies of the same control groups: the six stage pictures, the six hand pictures, and the three hand buttons. Each also carries its own small helper for asking which controls in a group are currently shown. The copies have started to drift in small ways, such as which visibility test they use and how they order the result. A change to the window's controls now means editing every copy by hand. I want one shared definition of these groups and one shared way to ask which of them are shown, so that all the tests agree on what "shown" means.

In this state-space test file there is a local kStagePictures, kHandPictures and kHandButtons, plus a countShown helper that counts with isShown over a span. expectWindow uses these to check that exactly one stage picture is up, that hand buttons and comMsg are never both enabled, and that the hand pictures number 0 or 2, and exactly 2 right after a throw. The match test has its own `shown` vector helper. The hand-round test walks its player and opponent groups with state().visible rather than isShown, so it ignores the container. That last difference is the real hazard of keeping copies.

I'll put the groups in a shared control_groups header. I'll call the button array kHandButtonControls so it doesn't clash with anything named kHandButtons elsewhere. The header must keep the gu, choki, pa order, because kRollPerOutcome is indexed by button position. The "which are shown" query goes on MemoryRuntime as shownAmong, which returns the matching controls in input order. That is more useful than a count, because the match test compares exact vectors such as {picGu, picTyoteki}, and a count is just .size(). Here the counts become size_t, so the comparisons need 1U and 2U literals to avoid sign-compare warnings. gameOnScreen in the state-space support file can use !shownAmong(kStagePictures).empty() in place of its any_of.

The hand-round test switching to isShown changes its behaviour. Its picture group presumably has Frame1 as the container, so prepareThrow must now make Frame1 visible, or the boundary test would see no pictures. For the merged kHandPictures, the player pictures must come before the opponent ones so that the expected {player, opponent} order still holds. The existing boundary, match and state-space tests pin all of this down. A direct check that shownAmong keeps input order and respects a hidden container would be cheap to add.